The access log can drop lines when nothing reads it fast enough, and today no one can tell this happened. The /metrics output should report how many access-log lines were dropped as a Prometheus counter, so operators can notice gaps in the log and alert on them.

Metrics::text() currently ends with the reload counters. It returns straight after karva_reload_failures_total, and it knows nothing about the access log. The log already keeps a dropped() count, but Metrics never reads it. Copying that count into Metrics on every drop would mean another shared counter and another hook inside the log. I would rather have Metrics hold a const AccessLog* and read dropped() when /metrics is rendered. That keeps the log as the single source of truth, and the header only needs a forward declaration.

The pointer may never be set, for example in tests or when logging is off. In that case the metric should still appear with a value of 0, with its HELP and TYPE lines, so scrapers always see the series. The header forward-declares the class, so the .cc has to include serve/access_log.h. The server setup still needs a look to make sure it calls log_dropped_from. Two tests should pin this down: one with no log set, expecting 0, and one with a log that has dropped lines, expecting that count.